The test that checks whether the figure window's exports match kelvad-calc's figure output has two nearly identical loops. One covers the triangle view in three formats and the other covers the working view in three formats. Each loop repeats the dialog, click and comparison steps. When one of these comparisons fails, the message does not say which view or format was being checked. The test should read as one comparison applied to each view and list of formats. A failure should name the view and extension, and each view's output files should have distinct, view-tagged names.

Right now the test runs two loops. The first goes over ".svg", ".pdf" and ".png", saves the window export as "window"+ext, runs RunCalcFigure with "figure", "triangle" to produce "calc"+ext, and compares the two files with ExpectSameFile. The second loop runs after ChooseItem switches the view list to kViewWorking. It does the same for ".txt", ".svg" and ".pdf", using "working"+ext and "calc-working"+ext. Apart from the kind string, the file prefixes and the extension list, the two bodies are identical. That duplication is how the naming drifted between them, and ExpectSameFile failures carry no context.

I'll pull the body into a local lambda, sameFiles, that takes the kind and an std::initializer_list of extensions, captures the fixture by reference, and adds a SCOPED_TRACE of kind+ext so every assertion inside is labelled. File names follow one pattern: "window-"+kind+ext and "calc-"+kind+ext. The kind string also feeds the calc arguments, so the view name and the CLI subcommand can't get out of step. A lambda is enough here. A fixture method would need the figure and the dialog helpers passed in, and I have no other user for it. The ChooseItem call between the two runs stays in the test body, because switching views is the part that actually differs. Passing a braced list to the lambda needs an explicit initializer_list parameter, so I'll include <initializer_list>.

One edge case is that ASSERT_EQ inside a lambda only returns from the lambda. A failed dialog count or calc run would then skip that view's remaining extensions and carry on to the working view, where the loop used to stop the whole test. That only adds noise on a failure, and the scoped trace keeps it readable. The triangle and working views still cover the same formats, arguments and expected exit code 0, so the test's coverage stays the same. What it pins down is byte-identical output between the window and the CLI for each view and format.